When the game window is open but not active, nothing tells the player that the pet has changed stage, started crying or died, so the news is easily missed. The player should get a desktop notification, or at least the window's urgency hint, when such news happens.

Today Timer2_Timer runs the life clock tick through the scheduler and saves; any change of the pet's stade or a death notice shows up only in the window itself. To tell the player, I need to know what changed during one tick. I take the stade before and after, and I watch whether the counted windows showed the DeathNotice again during the tick. To get its text I give CountedWindows a lastText accessor. I keep a deathLastTick_ flag, probably so that a death shown on consecutive ticks is not announced twice. Building the news from this before-and-after comparison seems simpler than hooking into the session's internals.

The form receives an optional DesktopNotifications pointer in Services. When it is null, only the urgency hint should be used. main owns the notifications object. The form holds a non-owning GameAlerts pointer. A test should check that each kind of news is told once per event and that a null notifier does not crash.